Event start positions read from map placement data are multiplied out to pixels and then narrowed to 32 bits through a wrapping conversion. A corrupt or huge tile coordinate therefore turns into an unrelated position, and later steps and offsets added to it can overflow. Events may legitimately stand off the map, so they should not be clamped onto it. Instead, far-out values should saturate at a fixed, generous bound. Every real position, on the map or just off it, should be left unchanged.

In read_placements, each event's tile coordinates x[e] and y[e] are widened to 64 bits and multiplied by kTileSize. The product then goes through wrapping(), which is also used for event_sizes. For sizes that may be acceptable, but for a position it means a damaged placement word becomes an arbitrary pixel coordinate, possibly near INT32_MAX. Movement code then adds steps and deltas to that value. clamp_to_map is the obvious existing tool, but it forces positions into 0 to kLastTilePixel. That would be wrong for events, which routes and scripted moves can park off the map.

So I'm adding hold_position next to clamp_to_map. It saturates the 64-bit value to plus or minus kPositionLimit, which is declared with it in the header, and I use it for the placement start. The same hold probably has to be applied wherever event positions are produced: the project block read, stepping, routes, lockstep and scripted moves. A test should check three things. Values beyond the limit, including INT32_MAX and INT32_MIN, land exactly on plus or minus kPositionLimit. A value one past the limit is held too. Ordinary off-map values like -32 pass through unchanged.